Encrypting a file that the user may only read fails today, with "cannot open input 'PATH' for reading and updating". Nothing ever writes the source, so encryption should accept any file that can be read, as decryption already does. Every command should give the same "cannot read input" error for an input it cannot use. That includes inspect, which today can block on a FIFO or fail on a directory.

Right now CheckInputFile takes an InputAccess argument. For kReadWrite it opens the path with O_RDWR, and a refusal is reported as "cannot open input ... for reading and updating". RunEncrypt passes kReadWrite because AESEncFile opens its source with "r+b". Neither the source nor the check needs write access. The component only reads the source, so asking for update just turns away read-only files. I could keep the enum and switch encrypt to kRead. But once both callers pass the same value the parameter means nothing, so I am removing it and always opening with O_RDONLY | O_NONBLOCK | O_NOCTTY. The error is then always cannotRead plus strerror. The header comment needs the same edit, and so do both call sites.

The cipher has to follow the check, or the open in AESEncFile would still fail. Both cipher functions should open the source read-only. On POSIX they should open it without blocking, the way this check does, so a FIFO swapped in afterwards cannot hang the open. Then O_NONBLOCK is cleared before reading. inspect should run CheckInputFile too, so a directory or FIFO gets the same refusal. A test should encrypt a mode-0444 source as a non-root user and round-trip it. The FIFO test should still be refused without blocking.